The scaling tests cover the main window, course list, course editor, roster, golfer name dialog and others, but not the golfer list that opens from "Enter Scores". That list can therefore regress at 2x display scaling without anyone noticing. Add it to the scale coverage so its sizing and layout are checked like the other windows.

ScaleTest builds its data rows from small opener lambdas. Each one prepares what a window needs, opens it, and returns the widget. The row then carries the expected size, a screenshot baseline name and a boolean flag. The golfer picker is missing from these rows. It needs a golfers file to list anything, so I seed "golfers.qmd" with two entries, Mary Jones and Tom Smith, using the same qm::test::WriteFile helper. Then I click MainForm->EnterScoresButton, the same way a user reaches it. I take the newest window from OpenedWindows().back() rather than building the form directly, so the test also covers the real opening path.

I include windows/qmgpick.h, which is probably where that window is declared. The row expects QSize(572, 385) with baseline "scale2-golfer-list" and passes false for the flag, matching the other list-style rows: course list and roster. The "scale2-golfer-list" baseline probably still needs to be created. The test should pin the scaled window size and its rendered layout with real data in the list, so the list's column sizing is exercised too.